When a HEIF photo is refused for having too many pixels, the refusal reports the upright size. That size can be small when a crop shrinks a huge stored image, so the message describes a modest photo being rejected as too large. The refusal should report the dimensions that would actually be decoded.

Right now the decoder sets outcome.width and outcome.height from the handle's upright size. It multiplies the ispe (stored) width and height and the upright width and height, and refuses with TooManyPixels if the larger product exceeds kMaxPhotoPixels. The outcome still carries the upright dimensions in that case. A heavily cropped stored image can therefore be refused while reporting a size well under the limit, which is confusing. I'm splitting the check. If the stored product is over the limit, I overwrite outcome.width and outcome.height with the stored dimensions before returning. Otherwise I check the upright product as before. The stored check comes first because that is the work that bounds the decode. The products stay in std::int64_t so the multiply cannot overflow int.

The zero or negative dimension check keeps its place after both limit checks. A test should build a stored image over the limit that is cropped to a small upright size, and assert that the refusal reports the stored dimensions. A second test should check that an upright-only excess still reports the upright size. Separately, the fuzz harness now sets LoadOutcome's reason and decoder_message field by field instead of with aggregate initialization. That is probably tied to how LoadOutcome is laid out, and it still needs a look.